DateDiff over a large table is much slower than it should be. Each row copies both date arguments into wide text and parses them again, even when they repeat on every row, as Now() or a constant date do. Now() and GetDate() convert their cached text for every row as well. I want DateDiff and Now()/GetDate() to cost as little per row as possible, with no change in results. Interval names must stay case- and space-insensitive. Fractions of a second, slashed dates, NULLs and non-dates must be handled as now, and Now() must still return the local wall-clock time.

Today `DateArgument` builds a `ShortText` for each date argument. That helper copies SQLite's UTF-8 bytes into a 40-slot `char16_t` buffer, or allocates a `QString` when the text is longer or not ASCII. The result is trimmed and handed to `Field::PackText(QStringView)`. `IntervalOf` goes through the same helper and then lowers each character with `QChar::toLower`. `NowFunction` does cache its text once a second, but it keeps it as a `QString`. `ResultText` probably converts it to UTF-8 on every call. The `now` and `getdate` entries are also registered without `SQLITE_UTF8`, so their encoding is whatever the `Fn` default is, which still needs a look. The cost is per-row widening, per-row parsing and per-row re-encoding of text that is plain ASCII and usually identical from row to row.

My plan is to read the UTF-8 bytes directly as a `QLatin1StringView` when they are all ASCII. In that case Latin-1 and UTF-8 agree, so nothing needs copying. Only non-ASCII input goes through `QString::fromUtf8`, so Unicode-aware trimming keeps working there. This needs a `QLatin1StringView` overload of `Field::PackText`, so `ParseIsoParts` and `Digits` in the field code become templates. A small `Unit` helper reads a code unit from either `QChar` or `QLatin1Char`. When the fast ISO parse fails, the new overload falls back to the existing `QStringView` path, so slashed dates and other forms behave as before.

On top of that, each argument position of DateDiff remembers the last text it saw and what it packed to, including whether it was valid. If the same bytes arrive again, the stored moment is reused. I considered `sqlite3_get_auxdata`, but it only helps when the argument is a literal constant. A Now() argument is still identical from row to row, and a per-position memo catches both. The memo is `thread_local` because connections may run on different threads. It only holds texts up to its 40-byte buffer; longer text is simply parsed each time. NULL returns false before the memo is touched. An empty string has a non-null pointer and length zero, so it compares and caches cleanly, and the memo starts with `length = -1` so the first call always parses.

`IntervalOf` moves to a `char` buffer of 8, lowered with `std::tolower` on unsigned bytes and compared as `std::string_view`. Names longer than 8 return `Interval::None`, as before. Non-ASCII input is trimmed through `QString` and then held as UTF-8 bytes. Unless trimming leaves only ASCII (for example a name padded with U+00A0), it can never match the ASCII names, so otherwise the only thing that matters is that it does not crash and yields `None`.

For Now(), I cache the Latin-1 bytes of `DateTimeText`, which are only digits and separators. I return them with `sqlite3_result_text` and register both names with `SQLITE_UTF8` so SQLite does not convert them. I use `SQLITE_TRANSIENT` rather than `SQLITE_STATIC` because the cached buffer is replaced when the second ticks over, and SQLite may still be holding the previous result.

Tests should cover several things. An interval written in capitals with surrounding spaces (" DD ") must still count days. A fraction such as "01:59:59.900" against "02:00:00" must give one second, which exercises the `.` branch in the Latin-1 parse. A new check should confirm that Now() parses as a local "yyyy-MM-dd hh:mm:ss" time within the current second. `DateDiff('s', Now(), GetDate())` in the same statement should land in the range 0 to 1, which exercises the memo with non-constant input. The existing rows for slashed dates, empty and non-date text must keep their results.